Two download front ends, the real-mode one and the argv-driven one, each spell out the same post-confirmation steps: set the port number, run the download, close the port, print the outcome. These copies can drift apart. The steps should live in one shared place, so both programs behave identically and stay in sync.

Today both main functions, once the operator has said yes, do the same four things inline. They set port_number from the port digit, call run_download, call close_port, and print "Download successful." or "ERROR - Download not successful." Each also pulls in session/driver and session/session only for this, and the argv-driven one serial as well. The shared flow module already holds open_image, operator_confirms and print_download_aborted. I will give it one more function that takes the file name and port character and returns success. Each main then calls that function and drops the two session includes, and the argv-driven one drops serial too.

The pieces that really differ stay in the callers. The real-mode program calibrates delays, pauses and lays out the screen first, and the other prints its own blank lines, so I leave those out of the shared function. The port digit conversion keeps its current form, including no validation. Exit codes and close_image stay untouched. I still need to check whether the real-mode main uses anything else from those headers before dropping them. A test should pin down that both success and failure print the same message, in the same order, with close_port called before the message.